Opening an existing database gives the wrong reason whenever the path holds something other than a readable regular file. A folder, pipe or device at the path, a looping link, or an over-long name are all reported as "Could not find file". A failed open also tells missing, unreadable and refused by different rules depending on where it failed. It can even call a file that is plainly there missing. On top of that, a refused open can leave new files behind next to the database. Users need one consistent, accurate reason, and a refused open should leave the folder as it found it.

Today `checkThere` runs `stat` on the path and returns only when it finds a regular file. It knows one other outcome: EACCES gives CannotRead, with the message that a folder on its path may not be entered. Everything else becomes Missing with "Could not find file". That covers a folder, a fifo, a link to `/dev/null`, a looping link (ELOOP), EPERM and ENAMETOOLONG, which is wrong for most of them. The open path has the same trouble. When SQLite fails with a system error, `classifySqliteFailure` decides from errno alone. For SQLITE_CANTOPEN with ENOENT it can say Missing even though the file exists and what was not found lay beside it. An example is SQLite looking for shared memory it may not make.

I want one rule for both places. The other side is gaining `pathFault(path, systemError, writing)`, which looks at the path again first. Nothing there means Missing. A refused or failing look means CannotRead. Anything that is not a regular file means Damaged. Only when a file does stand there, or no path is given, does the failed call's errno decide between refused, CannotRead and Other. `checkThere` should call it instead of keeping its own branches. It also needs to know whether the caller wants to write, so `openExisting` passes `!readOnly`. `classifySqliteFailure` now takes the path as well, and I pass it through at the one call site here. I prefer this to adding more errno cases inside `checkThere`. Separate cases would drift from the post-open classification again, and only a fresh look at the path can tell "the file is missing" from "something beside it is missing".

The message text moves out of `refuse` into a plain `describe(fault, path, cause)`. That lets `checkThere` and `refuse` share it. Missing keeps its existing wording, "Could not find file '%1'.", and takes no cause. For the cause in `checkThere` I use "not a file" when the fault is Damaged. I keep the old folder-may-not-be-entered wording for EACCES and now EPERM, and fall back to `qt_error_string` otherwise. The system error stored in the `DatabaseError` stays 0 for Missing, as before, and carries the look's errno for the other faults.

The second problem is leftovers. A refused open goes through `addDatabase`, `open` and a probe query, and SQLite can create files next to the database on the way. Today `refuse` closes the connection and throws without cleaning up. I take a snapshot, `SideFiles before(path)`, right after `checkThere` and before anything touches SQLite. I pass it to `refuse`, which calls `before.removeMadeSince()` after closing and removing the connection, so the handles are gone first. It should remove only what appeared since the snapshot, never files that were already there. Those could belong to another writer.

Edge cases: the path can change between the stat in `checkThere` and the second one in `pathFault`. That only shifts which fault is told, which is acceptable. An empty path skips the look, and `checkThere` already maps it to ENOENT, so it comes out Missing. A device reached through a symlink counts as Damaged, because `stat` follows the link. I still need to check that `closeDatabase(connectionName)`, which runs after the snapshot, cannot itself delete side files that `removeMadeSince` would then misjudge.

Tests should pin down a table of path kinds, each with the fault for reading and for writing. The kinds are absent, dangling link, a file used as a folder, looping link, folder, fifo, and a device behind a link. For paths that actually exist or are absent, it should also check that the real open functions report the same fault. A separate test should show that a refused open leaves no new side files while keeping any that were already present.